The end-to-end CLI tests build their small sine-wave training and validation files inside this one test class. Other CLI test suites need the same sample data, and probably a file that combines both sets, so the data is copied or missing elsewhere. The sample data should be set up in one shared place that every CLI suite can inherit. These tests should keep passing against it.

Right now `Cli` derives from `CliFixture` and overrides `SetUp` to write `train.txt` with x from 0 through 59 and `valid.txt` with x from 60 through 69. Each line is x, a tab, then 5 + 3·sin(0.3x). That generator is private to this class, and it is the only reason this file includes `<cmath>` and `<tuple>`. I want the generation to live in a shared fixture in `cli_fixture.h`, and I will have `Cli` inherit from it. The local `SetUp` and those two includes then go away, and `RunSmall` keeps using `Path("train.txt")` unchanged. I would rather move the generator into a shared base than have each suite subclass `CliFixture` and repeat the loop. A copy would let the data drift between suites. The header still needs a look to confirm that the shared fixture writes the same two files with the same ranges and formula, so the existing expectations hold.

The shared fixture probably also writes a third file holding the joined train and validation data. That file lands in the same temp directory. So the test `BadAndHostileInputsExitTwoAndLeaveEveryFileAsItWas`, which counts every file after a successful dump, must expect 9 rather than 8, and its comment should list the joined file. The count still pins down that the atomic dump leaves no temporary file behind.